Running a script against a workbook that is sent with the request builds the whole multipart body in memory. The workbook, the exec request JSON and everything else sit in one buffer that is copied on each attempt. A large workbook therefore costs its full size in memory, and more. Plain uploads already stream a regular file from disk. The exec path should do the same when the file is included: stream the workbook, put the exec request after it, and retry with the same prepared body.

Today buildUploadPayload produces a body holding only the "file" part. For a regular file it writes the part header with a multipart::Writer, records those bytes as the head, and takes the closing bytes as the tail, so the file streams between them. For anything else it falls back to buildMultipartPayload and moves that in-memory body and content type into the UploadPayload. The exec endpoint cannot use any of this. It needs an "exec" text field after the file, so postExec builds everything in memory through buildExecMultipartPayload and sends it with postBytes as a string.

The smallest change is to let buildUploadPayload take text fields that follow the file part. In the streaming branch I write them after capturing head. The tail is still computed as the close() output minus the head prefix, so it naturally carries the fields plus the closing boundary. The fallback can no longer delegate to buildMultipartPayload, because that function knows nothing of the extra fields. I inline it with writeFilePart on a fresh Writer, then the fields, then close(). Its errors stay those of writeFilePart, which I believe is what buildMultipartPayload surfaces. I add postPayload next to postBytes so the prepared UploadPayload's body and content type are reused on every retry rather than rebuilt. The caller side wraps the non-file case, which is small, into an UploadPayload with no stream.

Some edge cases need checking. With an empty field list, the output must be byte-identical to the current upload body, so existing uploads are unaffected. Field order must be preserved. I also need to confirm that HttpBody replays a file stream correctly across retries when it is copied into req.body. Tests should compare the streamed and in-memory bodies, with fields, for a regular file against a FIFO under a fixed boundary. They should also check that the exec field lands after the file part and before the closing boundary.